When the grid's in-place editor is always shown, pressing Enter does nothing useful: the editor never closes, so Enter has no purpose there. Enter should instead toggle between selecting all of the cell's text and releasing a full selection. That gives keyboard users a quick way to either replace or append to a cell.

Right now TInplaceEdit::KeyPress hands the key to grid_->KeyPress first. It then zeroes Tab and Escape and passes anything still non-zero on to the edit control, so a '\r' that the grid leaves alone reaches the single-line edit, where it has no useful effect. I will catch '\r' at that same point, after the grid has had its turn. A grid that closes the editor on Enter probably already consumes the key, so only the never-closing case should reach my code, though I still need to confirm that. I need a private helper, AllSelected, declared in the header. It reads EM_GETSEL and checks that the selection starts at 0 and ends at WindowTextLength, in the same style as CaretAt. If the whole text is selected, I call Deselect. Otherwise I send EM_SETSEL with 0 and -1. Either way I zero the key so the edit never sees it.

Empty text counts as all-selected, so Enter just deselects, which is harmless. The test should pin down the toggle in the always-shown editor. The editor stays visible after Enter. Typing "e" afterwards appends, giving "be". A second Enter selects everything, so typing "f" replaces the text with "f".